The widget tests serve packages through their own copy of the widget scheme and security policy, and each test hand-passes the allowed network origins. The tests should load widgets exactly as the product does, with origins taken from each package's manifest, so they cannot drift from the real behaviour.

Today the test harness carries its own scheme handler. It confines file requests to the package root and the SDK under "_vorn/", and puts a policy built by its own static policy() in front of HTML files. The origins for that policy come from whatever the caller hands over in networkOrigins. In this file, WidgetPage forwards an origins list, and the artwork test passes the Spotify image origin by hand. A separate test file also keeps its own version of the package-format checks. Nothing ties these copies to the product's WidgetSchemeHandler and WidgetPackage, so a test could pass against rules the product does not apply.

I am making the harness load the folder through the product's package code and serve it with the product's handler. The origins then come from the manifest. That drops the networkOrigins option, the static policy() and the origins parameter on WidgetPage. Keeping an override would let tests bypass the manifest again, so I remove it. If a folder cannot be loaded, the harness should report why through packageProblem() rather than serve nothing silently. The artwork test has to keep proving that an off-list origin is blocked. That probably depends on the spotify-artwork manifest listing its image origin, which still needs a look.